The render command-line sources and their tests do not follow the project's formatting conventions. Include blocks are grouped in a way the formatter would not produce, and some long signatures, lambdas and table rows are wrapped by hand in uneven ways. Bring these files into line with the formatter so later edits don't show unrelated whitespace churn and reviews stay focused on behaviour.

In this file the wx headers (wx/app.h, wx/image.h, wx/init.h) sit in their own block after the standard library includes. The formatter's include ordering probably treats them as system headers to be grouped with signal.h, so I move them up into that first block after render_cli.h. DrawFrame's parameter list currently breaks after `flares`. Under the configured column limit, `run` fits on the first line, so only `canvas` wraps. The one-statement lambda handed to canvas.Render goes onto one line inside a wrapped call. None of this touches behaviour: DrawFrame still fills FrameState from the run and flares and draws a w-by-w view.

I'm not hand-tuning anything. I'm running the project's formatter over the changed files, which is why the options test reorders its includes and rewraps its case table the same way. I'll check that no token changed apart from whitespace and include position. Then the build and the existing RenderOptions tests should pass unchanged. No new test is needed, because nothing observable changes.